Inserting or deleting a block of rows in the extended string grid is slow. Today every row moves on its own, and each move shifts row heights and cells and triggers follow-up work. Large grids should insert and delete many rows at once, with the same result as before.

Today the only way to move or delete rows is one row at a time. DeleteRow calls MoveRow to push a row to the end and then shrinks RowCount, and TStringGrid::DeleteRow clears the freed row. Cutting or opening a block of RCount rows therefore repeats the whole row move, with its cell shuffle and invalidation, RCount times. I'm declaring MoveRows in TCustomGrid. It moves a block of row heights and then calls a virtual RowsMoved hook, which does nothing in the base class. I'm also declaring a virtual DeleteRows built on MoveRows. TStringGrid overrides both: the hook moves the cell block, and the delete clears the rows that were freed.

The extended grid can't always take the block path. Its floating footer in last-row style and a synced grid that moves rows both depend on the per-row move follow-up. So block moves are used only when neither applies. A test should compare cells and heights after block moves and after row-by-row moves, and check the out-of-range throws.